The alpha-to-coverage and centroid probes currently read each sample's coverage back without knowing how the resolve in the current mode actually behaves. On Wine, sRGB writing is applied lazily: once the last draw was sRGB-written, the same samples resolve in linear light. Counting covered samples or reading single samples then gives wrong answers. Both measurements should read coverage through the resolve measured in the same mode, as the session already does. Where single samples cannot be read back, they should decline with a reason. The coverage tests and the timing tool must exercise the same path.

Right now the test fixture's Positions() describes the probe target and measures the sample positions, and nothing else. The coverage tests then call MeasureAlphaToCoverage and MeasureCentroid with the device, the target and the positions alone. The headers for both measurements now also take a ResolveCounting, which is built from the resolve measured in the same mode. The modules build it with CountingThrough(m->resolve, m->mode.Maskable()). The test file has to follow that signature, or it no longer compiles.

The reason for the new argument is the resolve itself. The resolve tests show that Wine, after an sRGB-written last draw, averages the same samples in linear light. The ladder goes from the stored 0, 64, 128, 192, 255 to 0, 137, 188, 225, 255. Any count of covered samples that assumes a box average of stored values is wrong in that case. Only the measured resolve can tell the coverage probes how to turn a resolved pixel back into samples, and whether that is possible at all.

I could give these tests their own fake or idealised counting, one that assumes stored averaging, so they stay independent of the resolve probe. But then they would test a path the session never takes. Here the point is to check what the real viewer suite reports. So the fixture measures the resolve right after the positions, as the session orders it, and keeps the counting derived from it in the Measured struct next to target and positions. The counting is derived with the target's own Maskable(). This mirrors the session modules exactly. MeasureResolve goes through EXPECT_EQ, like the other calls in Positions(), so a failure there is reported but does not abort before the other fields are filled.

Edge cases: the test that runs without multisampling still goes through Positions(), so a resolve is measured there too. Its assertions stay the same: alpha-to-coverage is NotApplied, and the centroid verdict is Unavailable with "not measured: one sample per pixel". I pass the counting to the centroid call there as well. The one-sample reason should probably still win over any reason from the counting, but I should check the order inside MeasureCentroid. MeasureAntialiasOff keeps its old signature, so those calls stay as they are. The test that checks the switches, shaders and target are left as found now runs after an extra resolve in Positions(). The before-state is captured in the test body, so the comparison still covers only the coverage measurements. I should check where `before` is taken, though.

Other places change along with this. The timing tool measures the resolve after the positions and builds the counting once. If the resolve fails, it stops with a message that names both positions and resolve. The alpha-to-coverage and centroid modules pass the counting derived from m->resolve. The resolve probe test at four samples asserts that the counting can both count and read values, so the coverage tests downstream have a precondition they can rely on.

What the tests should pin down is that the existing verdicts still hold once coverage is read through the real resolve. At four samples, alpha-to-coverage covers sample s once alpha passes s/4, and centroid is ignored in both shader models. The page rendering test should still produce the same pages from measurements taken with the counting. If the counting declines on some driver, these tests would show an Unavailable verdict with its reason, not silently wrong coverage.